When a text import into a folder table (dBASE, Paradox or a plain text table) fails partway through, the table should end up exactly as it was before the run. Server tables already behave this way. Today the import sends every line through an SQL INSERT inside a query transaction, whatever kind of table it is writing to, and that does not give folder tables the same all-or-nothing result. A value the text reader accepts but the dBASE driver refuses, such as a number too wide for its field, should also be reported against its line, with nothing from the run kept.

Right now `TextImport::run` builds one `INSERT INTO … VALUES (?,…)` on a `TQuery` and calls `StartTransaction`. It then binds each line's converted values with `setParams`, and at the end calls `Commit` if `result.changed()` and `Rollback` otherwise. That is correct for a server database. For a folder database, though, the query transaction probably does not undo records the driver has already appended to the file. So a bad date on line 3 can leave lines 1 and 2 behind, and a text table is probably no better off. The other case is a value that passes `importValue` but is wider than the dBASE field. That one only fails once the driver writes it, after earlier records are already in the file.

I could keep the SQL path and check every value against the field definition before inserting. That still leaves no way to take back writes that succeeded before a driver-side failure, so I would rather split on `Session().isServerDatabase(options.databaseName)`. Server tables keep the INSERT exactly as now. Folder tables get opened through a `TableFileRun` with `true` as its third argument, which I expect to mean it keeps the table restorable. Records go straight to `driver().appendRecord`, and the end of the run either calls `commit()` or calls `rollback()`. When `rollback()` fails it returns the file names it could not restore, and I'll report those as an error instead of keeping quiet about them.

The direct path needs a whole record, not a parameter list. Before the read loop I map each import column to an index in `direct->fields()`, comparing names case-insensitively. A skipped column, or one whose name doesn't match any field, gets -1. For each line I clear the record to null values. Each converted value then goes through `TableFileRun::storedValue`, which can set `why` for something the driver would refuse, and into its slot. The existing `lineError` handling then fails the line as usual. If `appendRecord` itself throws `EDBEngineError`, I report that as a line error too, so the message keeps the "Error línea NNNN" prefix. The `values` list is still built either way, but only the server path uses it.

The name `record` is already taken by the `TextRecord` the reader fills, and the padded line number is called `line`. I'll rename those to `line` and `number` so the record being built can be `record`. All the notices and errors then use `number`, with no change to their text. The setup now runs inside the existing try that turns `EDBEngineError` into `TransferError`, so a folder table that can't be opened fails the same way a failed `StartTransaction` does. In the final catch block, `q.Rollback()` must only run for server tables, because on the direct path `q` was never set up.

Some edge cases need checking. A run that is cancelled, or one that ends with errors, has to reach `rollback()` and not `commit()`, because the decision still rests on `result.changed()`. Lines that are short of values leave the missing fields null, since the record is cleared before each line. A rollback that can't restore a file must show up in `result.errors`.

For tests, `failedRunsChangeNothing` should gain two rows. One is a bad date on line 3 of 5 into a text table. The other is a number too wide for its dBASE field on line 3, after two good records. Both rows expect zero records and an error that starts with "Error línea 0003:". The existing Paradox, dBASE and server rows should keep passing unchanged.